Today a paste into a one-line text field that is longer than the field holds gets cut short with no word, so data is quietly lost. Typing or pasting past a field's size should instead be refused at once, with a message naming the limit, and the text should stay as it was. Number fields should also say what range a whole number may take, not just that the number is "not valid".

At present DBEdit::showValue sets the line edit's maxLength to the field's size, or to the shown text's length if that is longer. QLineEdit then cuts a paste silently. DBMemo has a similar step, keepWithinFieldSize, which removes the excess just before the cursor. I want one rule for both: keep the text as it was before the user's last edit, and when a new edit overflows the field, put that text back and place the cursor where the edit began. So DBEdit gets an m_shownText member. showValue updates it and now sets maxLength to 32767. userEdited checks refusesOverflow, a shared helper that still needs to be written, before it looks at hasPendingChange. The refusal must not refuse a stored value that is already too long; it should refuse only an edit that grows the text past the limit. Signals are blocked while the old text goes back in.

Separately, I am moving the number parsing out of DBNumberEdit::writeText into a free function, numberFromText, so that other code can read a typed number the same way. In a whole-number field, a value outside the 32-bit range now throws an error that names the range. Before, it fell through and was stored as text. Tests should pin down that a paste over the limit leaves the text and cursor unchanged, and that "1,500", "7,5" and a too-large integer each give the right value or message.